When the disk refuses a write to a channel's backup files (.bk0 for samples, .bk1 for results), the line is simply lost and nobody is told. If the header write fails at a test start, the old test's files can stay and later lines get added to them under the wrong header. A headless run that lost data still exits as if everything were saved. What we want is for refused lines to be kept in order and written once the disk accepts them again. The operator should be told once when a backup starts failing, and a run that ends with unwritten lines must report it and exit with a distinct status.

Today `createBackupFiles` takes a const station, a slot and a base path. It overwrites `.bk0` with the data header lines and `.bk1` with the result header lines, and it returns the two writes joined with `&&`. `appendSample` and `appendResult` each take only the base path and one line. Each one calls `appendLine` and returns whether it worked. Nothing else happens on failure. A line the disk refuses is gone, the station keeps no record of it, and the operator gets no message. If the `.bk0` header write fails, the `&&` also skips the `.bk1` write. Whatever the previous test left in the files then stays there, ready to be continued.

The root cause is that these functions hold no state. To keep refused lines, something per slot has to remember them. So I am moving the state into `RunSlot`: two waiting lists, `unwrittenSamples` and `unwrittenResults`, plus a `backupFailing` flag. The functions will take the mutable `Station` and the slot, and they will use `run.backupBase` instead of a base path passed in. An append always pushes the new line onto the waiting list first. It then tries to write the whole list with `appendLines` and clears the list only if that succeeds. This keeps the order: a new line can never reach the file ahead of an older one that failed. A simpler idea is to retry only the single failed line, but that would let lines get out of order, so I am not doing it.

The first failure should be reported once, not on every sample. When `backupFailing` is not yet set, I set it. I then push a time-stamped line into `station.ui.history`, log through `klvLog`, and call `station.onWriteFailed` if the front end has set one. On a successful write, the flag is reset to whether the slot still has anything waiting on either file. That way a fresh failure after the slot has fully caught up gets reported again.

For headers, I write each file separately. If a header write fails, I remove that file so the old test's lines cannot be continued under the new header, and I queue the header lines as the first waiting lines. Both waiting lists are cleared at the start of `createBackupFiles`, so nothing left over from the previous test leaks into the new one. The function then calls `retryBackups` and returns false while anything still waits.

Outside this file, several things need to follow. `retryBackups` walks every slot and should be called on each run tick. The header file needs the new signatures and an `unwrittenBackupLines` count. The headless runner should set `onWriteFailed` to print to stderr, try the backups once more at exit, and return a distinct code when lines are still unwritten or saves failed. `Station` needs `onWriteFailed`, and `RunSlot` needs the new fields. Every caller of the old signatures probably has to set `backupBase` before calling, and that still needs a check. The existing tests must now set `backupBase` themselves.

Tests should confirm that the written bytes are exactly the same as before when the disk accepts everything. They should also cover a refused append: the line stays queued in order, is written together with the next line once writing works again, and the failure is reported only once. Finally, a refused header should remove the old file, keep the header waiting, and make `createBackupFiles` return false.